The aurora legend on the map shows the NOAA OVATION run time as a bare time of day, for example "NOAA OVATION, 14:35 CET". When the run is from yesterday or earlier, nothing shows that it is a day old, so a stale forecast looks current. The legend should add the date when the run falls on an earlier local day than today. When the day changes, the legend should pick up the date on its next update, even if the observation time itself has not changed.

Right now `AuroraLegend::sourceText` takes only the observation time. It converts it to local time, builds the locale's short time format with any seconds stripped out by a regex, and appends the time zone abbreviation. The date never appears. `setObservationTime` also returns early whenever the time equals `m_time` and the label's visibility already matches. So even if the text could depend on the current day, a yesterday run would keep its old text across midnight.

The same "locale short time, no seconds" logic is about to be needed in the space weather panel, whose stale notes now want a time with a date. I'll move it into a shared `TimeFormat::localTimeOfDay(instant, now)`. It converts both instants to the system time zone, returns only the time when the local dates match, and otherwise puts "d MMM yyyy" in front of it. `sourceText` will then take a `now` argument, which keeps it pure and testable, and it drops its QLocale and QRegularExpression includes. The zone abbreviation comes from `toTimeZone(QTimeZone::systemTimeZone())`, so it matches the zone the helper formats in.

In `setObservationTime` I'll compute the text on every call from `QDateTime::currentDateTimeUtc()`. The early return then also compares that text against `m_source->text()`, so a date that appears after midnight still gets applied. When there is no time, the label's text is cleared rather than left stale. A test should fix TZ and pass an explicit `now`. It should check that a same-day run gives just the time, that a previous-day run gets the date prefix, and that the abbreviation follows the time.